When the gateway talks to a data source that deletes prepared statements at COMMIT or ROLLBACK (one that reports SQL_CB_DELETE), declared cursors and the statements kept for repeated EXECSQL texts stop working after a transaction ends. After a commit, reopening a cursor or running an EXECSQL text seen before should still succeed. Each kept statement should be prepared again, or dropped and prepared the next time its text arrives. Sources that keep their statements, such as SQLite, should behave as they do today and do no extra work.

The session keeps a statement_cache of prepared EXECSQL statements and holds declared cursors such as "c1", and it records commit_behavior and rollback_behavior from the driver. When the driver reports SQL_CB_DELETE, those handles are probably invalid once db_server_commit or db_server_rollback returns. Later use of a cached statement or reopening a declared cursor would then fail. SQLite keeps its statements, so the local test setup never exercises this path. That is probably why the gap has gone unnoticed.

My plan is to check the recorded behavior after commit and rollback. If it is SQL_CB_DELETE, I will prepare the declared cursors' statements again and clear statement_cache. I clear the cache instead of re-preparing it because those entries are only an optimization: the next EXECSQL with the same text prepares and caches again. Declared cursors are different. The client refers to them by name and expects db_server_open to work without declaring again, so they have to be re-prepared eagerly. I also want a trace line, "reprepare_statements(END)", written to the server log, so the path can be seen when diagnosing a field problem.

There are a few edge cases. The rollback path needs the same handling as commit. The SQL_CB_CLOSE case likely only closes cursors and should not clear the cache, though that still needs a look. A failed re-prepare of one cursor should not leave the session half-cleared. SQLite, whose behavior is not DELETE, must keep its cache intact and skip any re-prepare.

For the test I can force the behavior on a SQLite session by setting s->commit_behavior and s->rollback_behavior to SQL_CB_DELETE. I point DQP_SVRLOG at a trace file through the ConfigStore and reset the registry cache, so the trace can show whether re-preparation ran. The first commit must leave the cache non-empty and write no trace marker. After switching to DELETE, a commit must write the marker and empty the cache. db_server_open on c1 must then return one row. A rollback followed by an EXECSQL of a previously seen INSERT text must still succeed. The test needs a small file-reading helper and the config_store include.